The debug log builds its "hh:nn:ss:zzz" timestamps and "nn:ss:zzz" span texts with its own hand-rolled zero-padding helper instead of the project's shared date/time formatting. This duplicates formatting logic that already exists elsewhere and can drift from it. The log's time and span output should come from the common date-formatting code, with the same visible format as today.

Right now TimeText pulls hour, minute, second and msec out of the QTime and zero-pads each through a local Pad helper, and SpanText takes the absolute millisecond count and pads minutes modulo 60, seconds modulo 60 and the millisecond remainder. The whole-hours part drops out of the span. Both amount to a private reimplementation of a format string the project already understands. I want both to go through FormatDateTimeKv from base/date_tools.h, passing "hh:nn:ss:zzz" for the time of day and "nn:ss:zzz" for the span. Once nothing calls Pad, I delete it.

The span is the tricky part. It isn't a QDateTime, so I turn the milliseconds into a TDateTime day fraction by dividing by 86400000.0 and format that as a time of day. Whole days and hours fall away, which matches the old modulo behaviour. I keep the negation of negative spans. I should check that FormatDateTimeKv accepts a TDateTime overload and rounds milliseconds so a value like 999 doesn't turn into 998 through floating-point error. A test should cover exact boundaries (0, 999, 59999, 3600000 plus offsets, negative spans) and compare TimeText against known timestamps.